The rating prompt on the level selection screen always sends players to a fixed local placeholder address. The rating page should come from the game's settings, or from the configured content server. When neither is configured, players should not be asked to rate at all.

Right now the default `LevelSelHooks::ratePageAddress` returns a hard-coded loopback URL. So a build without real hooks still shows the rating prompt, and following it opens a page that leads nowhere. I want the address to come from a "ratePage" setting read through `KSSettings`. When that setting is empty, it should fall back to `MenuKit::contentUrl` with a rating page path. That matches how the settings and main screens now build their web links, and those screens simply do nothing when `contentUrl` is empty. An empty result from this hook then means "no page". `LevelSel::onEnterTransitionDidFinish` has to check for that and skip the prompt. It also must not touch `user->rated`, so the player is asked later once a page exists. I'm also rewording the log text and comments, because the running application installs its own hooks, not just tests.

Tests should check three things. First, with both settings empty, no prompt appears and `rated` stays 0. Second, with only a content server set, the address is that server's rate page and the prompt shows. Third, the shared fixture sets an explicit "ratePage", so the existing rating tests keep their single opened URL.